GetAttrEnum measures the full length of every table key before comparing it, even though most keys already differ in their first letters. Lookups should do less work while still matching only the whole "name.value" key, ignoring letter case.

Right now GetAttrEnum finds the attribute, then for each row runs strlen on row->key. It checks that the length equals name.size() + 1 + value.size() and that a dot sits at name.size(). Only then does it compare both halves with equalsIgnoringCase. So every key gets measured in full before any letter is compared. I could store key lengths in the table instead, but that changes the AttrEnumEntry tables every caller supplies. I would rather walk each key once against the name, a dot and the value, lowering both bytes. The walk stops at the first mismatch or NUL, and it succeeds only if the key ends right after the value.

Dropping the length check means the tests have to show that prefixes and extensions still fail. A value like "lef" must not match "HAlign.left", and neither must "leftx". An empty value must not match either. A value that itself contains "HAlign." must not match, because the key would need to read "HAlign.HAlign.left". In each of these cases out must stay unchanged. I also want a case where the attribute is written as "HALIGN" with value "Center" and looked up as "halign". It should resolve to the center row, which shows that case is ignored in both the name and the value. The readField digit tweak elsewhere is a separate small speed-up.